With the large text scale on, a window's controls and menu bar grow, but its drop-down menus and tooltips stay at the default size. That looks inconsistent and is hard to read. Every drop-down menu's font and the tooltip font should grow with the window's vertical text scale too.

ScaleControls today walks the root's widget tree with ScaleTree, using SaneTextScale of sx and sy. DisplayOptions::ApplyTextScale also fits the menu bar font with FitMenuBarFont. A QMenu is a top-level popup window, so it inherits no font from its owner and stays at its default pixel size. I will add a helper that finds every QMenu child of an owner and scales its font by SaneTextScale(sy), with the same trailing true that ScaleTree gets. I use sy because menu text is read line by line, like the bar. ScaleControls calls it for its root, and ApplyTextScale calls it for the bar as well, since the bar's menus may not sit under the client. A null owner is ignored. The helper also needs to be declared in the header so other code can call it.

Tooltips are the same kind of problem, because QToolTip has one global font. I will name the 11-pixel hint size as kHintPixels and set QToolTip's font to the sans face at that size scaled by sy. The LargeFont test should record each QMenu's font pixel size under the top window before scaling. It should then check that each size afterwards is near the old size times kLargeY.